Each run's sessions should keep their own logs in a folder under the work folder, so that later runs add to it and do not overwrite it. Today the environment setup empties maxsim.log at the start of every run. The setup also has its own copies of two platform details: it reads /proc/self/exe directly to find the executable's folder, and it calls setenv for the drive variables. Those copies should go, and the setup should use the worker's shared helpers for both.

Right now prepareEnvironment does three things in this file. It sets each MAXSIM_DRIVE_* variable with setenv. It finds maxsim next to the worker with a private ownFolder(), which calls readlink on /proc/self/exe and falls back to the current directory. It truncates work/maxsim.log with an ofstream so the file only holds this run's output. That last step fits badly with per-run logs. The render run now numbers runs by looking for run-N files in a logs folder, and it starts from 1 when that folder does not exist. Wiping the shared maxsim.log also goes against keeping a history of runs.

I'll add a logDir field to WorkerEnvironment and set it to work/logs. I'll create it with the existing makeFolder, the same way the Foxglove logs folder is created, so a missing parent still gets made. I'll stop truncating maxsimOutput. It should still point at work/maxsim.log, but how that file is written from now on needs a look. For the platform parts I'll call setEnvironmentVariable and ownExecutableFolder from system_environment.h. That lets me drop unistd.h, climits and fstream here, and keeps the platform code in one place rather than repeated in each file. An explicit options.maxsim still goes through fs::absolute as before.

The header has to declare logDir. ownExecutableFolder returns something that gets wrapped in fs::path, so it probably returns a string, and its fallback when it can't resolve the folder is worth checking. Tests should check three things: the logs folder exists after preparation, even in a fresh work folder; a second preparation leaves earlier files in it alone; and the drive variables still end up with the same values as before.